When the WebView2 runtime is missing and the host runs the Microsoft bootstrapper, it waits for the bootstrapper with no time limit. Under Wine the bootstrapper may never finish, so the app hangs at start-up behind a progress window with no way forward. On Wine, the wait should be bounded. After it runs out, the user should get a warning that the installer stalled, and start-up should go on to check for the runtime again. On Windows, the wait should stay unbounded.

Today RunInstaller opens the checked installer file, starts the process and then calls WaitWhileDispatching(process.hProcess). That pumps messages while it waits, but with no timeout, so a bootstrapper that stalls keeps InstallRuntime from returning. On Windows that is fine, because a real install takes as long as it takes. Under Wine the bootstrapper probably never signals completion. I could kill the process after a deadline, but I would rather stop waiting, close our handles and tell the user. That leaves whatever the bootstrapper did intact, and CheckRuntime already looks for the runtime again afterwards, throwing installFailedMessage if it is still absent.

So WaitWhileDispatching gains a millisecond limit and a bool result. It is false only on WAIT_TIMEOUT, and it keeps INFINITE behaviour when passed INFINITE. RunInstaller gets underWine and config. It picks BootstrapperWaitUnderWine or INFINITE, and on a false result it shows InstallerMessage::BootstrapperStalled with config.title and a warning icon. InstallRuntime passes underWine through, so its header changes. The caller has to learn whether we run under Wine: Run gets that from LaunchOfThisProcess and hands it to CheckRuntime. The constant lives beside BootstrapperLink so the test build can choose its own value. A test for the wait should pin down both outcomes: it gives up near its limit on an event that is never set, and it returns true at once on one that is already signalled.